The stage-play sub-state for failing a stage with lives remaining does nothing, so the failure screen never plays out. When a player fails with lives left, the music should stop and the effects clear. After a short pause, pressing decide or cancel should wipe out. The player should then be reset for the stage with three lives, and the save slot written so the life count persists.

Right now SubStateSwitch treats kStageFailWithLives as a no-op, and a comment notes that nothing enters that state and its screen is not built. Whatever enters it would stall there with music still playing and effects still drawn. I want a per-frame handler that follows the pattern of the other sub-states. At SubStateTimer == -1 it stops the BGM player and the layered BGM and deactivates every MainEffects record. Once the timer passes 90 it waits for a fresh press of button 4 or 5. I check for a hold count of exactly 1 so a held button from the failure moment does not fire. It starts the LeftBlind wipe only if that wipe isn't already running, so a second press can't restart it. When the wipe reaches kLeaveFrames, which the leave-for-stage-select path probably uses too, it resets the player. It then rebinds BoundAction to ButtonAction, sets lives to 3 through SlotValue for the current slot (null-checked), and saves.

Keying the reset to one exact frame keeps it from running twice. Whatever comes after the wipe, such as leaving the sub-state, still needs a look. I also need to confirm that kStageFailWithLives is actually entered from the failure path now. A test should pin several things. Input before frame 91 is ignored. Decide and cancel both start the wipe. Lives end at 3 and the save happens exactly once. The music has stopped by the time the wipe begins.